Each page resolves URLs into its own private records, so two pages that refer to the same address end up holding separate records and never touch the cache. When the program has a shared URL registry, pages should resolve through it. Then the same address gives the same record across pages, and that record is tied to the cache.

PageUrls::Find currently resolves the text against the base on its own: it builds a name, works out a scheme, and keeps the result in the page-local records_ map. Icon does the same with a plain name lookup in records_. That is why a page's records can never be shared with another page or connected to the cache. UrlRegistry::Instance() can give me the program-wide registry when one exists. In that case I hand the lookup to registry->Find and skip the local path entirely. When there is no registry, for example in tools or tests that never create one, the local logic stays as the fallback. That seems better than forcing a registry into existence.

The arguments need some normalisation. An empty base handle has to go in as nullptr, and an empty fragment string also becomes nullptr, so the registry sees "absent" rather than a blank. I pass false for the last flag in both calls. For Icon, the name goes in with no base.

A test should create a registry over a scratch cache directory and feed two documents. One has an img src and the other an anchor href with a fragment, both pointing to the same relative file. The test should check three things: the two documents share one record, the registry's own lookup of the absolute URL returns that same record, and the anchor keeps its fragment "f".